When the check runs several control files with --open, the code that reads each control file, builds its plan and predicts its run is written out separately in the command-line check and in the preview builder. The open check also lists folders straight through the filesystem and needs a NothingWritten guard held by its caller. The two should share one way of running a plan's control files in sequence, with all file access going through a filesystem the caller passes in, so the check can be driven without touching real disk.

Today CheckOpen takes a ZTRDocumentManager, the CheckedPlan and the ReadingMap as separate arguments. It calls PredictRun itself under a fixed session name, then places the findings with PlaceFindings. Its leftover scan walks folders with std::filesystem::directory_iterator. The caller in the command-line check reads each file with its own ZTRObjectManager and keeps a NothingWritten around the whole loop. The preview builder has its own PlanRun struct that repeats the same reading. Since later control files have to see what the earlier ones would write, the state that carries over really belongs to an object that owns the sequence of runs, not to each caller.

So CheckOpen takes a PlanRuns and the ControlFileRun that was read last. The header then includes the plan-runs header in place of plan_check, reading_map and the document manager. It asks runs->Predict for the prediction, reads run->findings, and gets the folder listing from runs->files(). The session name moves to the callers that build PlanRuns. A prediction failure still reports an error on line 1 with the reason and returns. A test should feed a fake FileSystem with a .quorvel-save- entry and check that it is reported once per folder. It should also check that a second control file sees what the first would leave.